On SQLite, every statement run through the record set goes through Qt's driver. The driver builds a result object and a row cache even for statements that return no rows. When the work table is filled with one INSERT per label, that overhead costs more than SQLite's own work, and large runs are slow.

Statements that return no rows should be cheaper on SQLite. Callers must not see any other difference: success or failure, the affected row count, and every part of the error (type, native code, database text, driver text) must match what the driver reports.

Today `KayitKumesi::Open` handles read-only sets separately and sends everything else to a `QSqlQuery` on the connection. On SQLite that means an INSERT or UPDATE pays the driver's per-statement setup even though no rows ever come back. The history writer already avoids this for its bulk insert by calling SQLite directly on the driver's handle. The connection class loads `sqlite3_busy_handler` and `sqlite3_interrupt` the same way. Both places carry their own small `Sqlite3` loader struct. Rather than write a third one, I'll move the function table into one shared loader in core. It needs `prepare16_v2`, `column_count`, `step`, `reset`, `finalize`, `changes` and `errmsg16` alongside the existing functions. The two old structs then go away and their callers switch to it.

The fast path only runs when the statement is not a selection and the engine is SQLite. I prepare with the UTF-16 entry point straight from the QString. I fall back to the driver (return nullopt) when prepare fails, when the statement yields columns, or when the tail after the first statement is not blank. That way multi-statement text, non-compiling text and row-returning statements keep the driver's exact behaviour. The fast path only handles the cases where I can reproduce the driver cheaply.

The hard part is mirroring the driver's error. The driver reports step failures as a ConnectionError with "Unable to fetch row" translated in the QSQLiteResult context. It uses the connection's errmsg16 as database text and the code as the native code. SQLITE_ERROR from a step only turns into the specific code after reset, so I reset first in that case. On success I take `changes` as rows affected.

The test must set each statement against the driver itself, not against hand-written expectations. For each statement I run the driver inside a savepoint, roll it back, then run ours on the same rows. The cases are:
- a string value that SQLite converts
- an update
- a CHECK violation that only fails on the step
- a NOT NULL violation
- two statements in one string
- a missing table
- a delete

For each, the test compares success, rows affected (only when the statement succeeds), and all four error fields.